The media-assets test file doesn't follow the formatting the rest of the C++ sources are moving to. Its includes put gtest and the standard headers above the project headers, where the agreed order puts them after. Several statements go past the column limit, and single-line `for` and `if` bodies sit on the same line as their condition. Bring this file into line with the shared style so that running the formatter over the tree produces no changes here and reviews stop picking up formatting noise. Test behaviour must stay exactly the same.

Right now this test file opens with gtest and the set header, each followed by a blank line, and the project's own headers come after them. The `names`, `audio` and `writeFile` helpers are written as one-liners, with the loop body or function body on the same line. A few assertions also run wide: the `EXPECT_EQ` on the `MediaDigest` in the resealing test, the `EXPECT_THROW` on the missing stage file, the `expectRecordingError` around `openClearCopy` with "wav", and the empty-file SHA-256 check. None of this is wrong. It just doesn't match the layout the other store sources and tests are being given at the same time: project includes first, then one blank line, then gtest and the standard headers together, with no extra blank lines between them.

The cause is that the formatting rules changed, not the code. The column limit now appears to be shorter than before. Judging by where the neighbouring files break, it is probably about a hundred columns. Short bodies after `for` and `if` no longer stay on the condition's line, and function bodies get their own block. So I'll re-lay the file under those rules. I could tweak only the lines a reviewer happened to flag, but then the formatter would keep rewriting the rest. Running the formatter and accepting its output is the only way the file stays stable afterwards.

The main care point is that nothing about meaning moves. Keeping the braces on `writeFile` and putting it on three lines doesn't change it. The `audio` loop still computes the same byte per index, and `names` still collects the same filenames. In the refused-paths loop, the `if (!fs::exists(path))` guard and the relative-path cleanup keep their single statements as their bodies. I'll check that no second statement gets pulled under an `if` by the new line breaks. The comment on the `EXPECT_THROW` around `openClearCopy` with "m4a" stays where it is.

The refused-path vector has trailing comments ("directly under the root", "two folders deep", "another tree", "resolves to beside the root"). The formatter re-aligns these to one column, and that column is set by the longest entry, the nested `deeper` path. That's only whitespace, but it's worth a look so the comments still read as belonging to their entries. The include reordering is the one change that could in principle matter, if a project header depended on something included before it. Those project headers should be self-contained anyway. If moving gtest last breaks the build, the fault is in that header, not in this file.

Other files get the same treatment: the media store implementation, the encrypted-media tests and the recording-store tests all have their includes regrouped and long lines wrapped. This file should match them exactly, so I'll use the same formatter configuration across the whole set rather than edit by hand.

No new test is needed, since behaviour is unchanged. The existing suite is the check. `MediaAssetsTest` (including `SealingAgainChecksTheAudioAlreadySealed`, `FailuresLeaveNoClearFiles` and `OnlyWorkingFilesOfARecordingFolderAreRemoved`) and `Sha256OfFile.DigestsInLowerCaseHexadecimal` should all still build and pass unchanged. A second run of the formatter over the file should then report nothing to change.